A program linked with libzpi50 may define its own function named btk_tell or dbg_print_info, with a different meaning. When libzpi50 calls these public libzbase50 functions by their ordinary names, it can reach the program's function instead of the library's. libzpi50 must always reach libzbase50's own versions, whatever the program defines. Output must stay the same, including dbg_print_info's silence when messages are disabled in run mode 0.

Today btk_tell and dbg_print_info are plain variadic functions, and each does its work inline. btk_tell measures the message with vsnprintf on one va_list. It keeps a va_copy for the second vsnprintf that fills the string. dbg_print_info returns early when msg_put_disabled() is true and get_run_mode() is 0; otherwise it writes to stderr with a trailing newline. libzbase50 needs a second, library-owned name for each of these in the inline namespace zbase_internal::own, exported with ZBASE_API and listed in zbase_own_names.h, so libzpi50 can bind to it. For the other functions there, the own name probably just calls on. A variadic function cannot hand its "..." to another variadic function, though.

So I move each body into a va_list helper in an anonymous namespace: tellList and printInfoList. The public functions and their own-name twins both become thin wrappers that do va_start, call the helper, then va_end. The caller now owns va_end. tellList still needs its va_copy, because the first vsnprintf uses up args. It also still ends that copy itself. The early return moves into printInfoList unchanged, so it still applies to both entry points. Other files still need a look: the install-stage namesake generation, and the consumer test that counts public namesakes. That test should define btk_tell and dbg_print_info with other meanings in the translator, and confirm libzpi50's jobs run as before without calling them.